The clip detail line shows the recording's name on every audio clip, even when the strip already shows that same name as the clip's title. This repeats text for no reason. The name should appear only where it adds something: on a clip that has been renamed since, or on another clip that plays the same recording.

Today `clip_detail` finds the content's audio reference and looks the recording up in `model.audio_overviews` with a find against end. It builds a tempo text when there is one. Then, whenever the overview has a name, it appends that name, after a " · " separator when a tempo text comes before it. The view model's overviews now seem to be lent through a pointer, and `model.audio_overview(recording)` returns a pointer or null. So the lookup here should go through that accessor, as the waveform drawing does. A direct find against the map would probably no longer compile.

The fix is to compare `*o->name` with `clip.name` and leave the name out when they match. I am comparing by exact string equality, not anything looser. If only the tempo exists, the detail is the tempo alone. If neither exists, it is empty. A test should pin three cases: a clip named after its recording shows only the tempo, a renamed clip shows both, and a second clip playing the same recording shows the name.